When a comparison reads a list file from a file server that has stopped answering, the program can hang, and an interrupt does not reliably stop it. When a request does come, some paths exit silently while others print a message. Any interrupt during a comparison should end it promptly with the same "interrupted: no comparison written" message and the interrupted status. Also, no list file should ever be opened on this thread.

Today `Sides` reads the earlier list and then the later one through `readListFile`, which gives a status only when the file is not a list. Around it, separate helpers open the file directly on this thread. `formOf` sniffs a file's first line, and `fileDate` reopens the file just for its modified date. Any of these calls can block forever on a dead server. Interrupts are reported unevenly. `scanLater` and the final write print "interrupted: no comparison written", but the folder lookup and the failed output open return `kInterrupted` without a word. I'll put that message and status in one place, `interruptedComparison()`, and use it on every interrupt path, including the new output-versus-input `sameFile` check, which now runs aside as well.

For the list files, each open and read should go through `askAside` so a request can end the wait. That means `readListFile` must be able to return a status when a request comes. It should also hand back the date it already read from the open file, instead of a second, unguarded open. Sniffing the forms becomes its own first step, `matchForms`, called before `readEarlier`. That keeps the order in `Sides` explicit, and an interrupt during the sniff is caught before any reading starts. Tests should interrupt during the sniff, during the read and during the sameFile check, and expect the message and the interrupted status each time. They should also check that the date in lines for scripts is still the file's own.